Code that only holds the general services interface cannot read several week-table settings: auto-show distribution, colour-by-subject, and the locked, linked and disabled cell marks. It also cannot reach the subject colour map, the per-window table fonts or the program configuration. As a result, the task helper and grids that want these must depend on the concrete settings object. They should be readable through the installed services, with harmless defaults when none are installed.

Today CAppServices exposes only a few settings, such as GetMergeContinuous, GetImportFormat, room-number and teacher-by-group display. The concrete settings class already has GetColorTable, GetAutoShowDistribution and the three GetShowTag* getters, but they are not virtual overrides, so a caller holding AppServices() cannot see them. The colour map and table fonts are reachable only through non-const accessors on that class. I'll add virtuals whose defaults are false or nullptr, so behaviour stays unchanged when nothing is installed, and mark the existing getters override. GetTableFontRecord takes 0, 1 or 2 and must return null outside that range rather than index past m_tableFonts. GetColorMap is const but hands out a mutable pointer, because the map builds itself on use, so m_colorMap becomes mutable. GetProgramConfig returns the settings object itself as its CConfigHost.

The task helper wants a CHelperContext, and that context is currently assembled wherever it is needed. I'll add a free function AppHelperContext that fills it from the installed services. I'll use forward declarations in the header to keep includes light. The existing places that build the context by hand probably still need a look. Tests should check that the defaults hold with nothing installed, that the font record is null for -1 and 3, and that the context reflects the installed values.